The drawing-file and undo-snapshot routines report their outcome as bare integers: 0, -1, -2, 1 and a separate -3 for a damaged snapshot. Callers and tests compare against these literals, and the meaning of each value lives only in scattered comments. Reading or changing a result check today means remembering that 1 means an unknown header and -2 means the curve points could not be allocated. I want every result of Save, Load, LoadOldVersion, WriteSnapshot and ReadSnapshot to have a shared, documented name. The numeric values must stay exactly as they are, and the tests should use the names too.

In this file, Save returns -1 when the atomic write fails and 0 on success. Load returns -1 when the file image cannot be read. It returns 1 when the header is none of the known texts or the image is shorter than kHeaderSize, and 0 when the section offset cannot be sought, meaning an empty drawing. ReadObjectSection sets read.result to -2 after reporting a point allocation failure. The only named result so far is kSnapshotDamaged, and it sits in the object-section header next to a comment listing 0, -1 and -2. The old-format loader, the snapshot code and the undo/redo logic repeat the same literals.

I give the whole set of results one home, the document class header beside kMaxObjects, and each value gets a short comment. I move kSnapshotDamaged there as well, so all five results are defined together. The object-section header then needs to include the document header, because SectionRead's default and its comment use the new names. Load's mode value -6, which the tests pass, becomes a named constant for the same reason. I keep every value unchanged, because callers compare against them and the names are described as the system's own values. So this is a pure renaming with no change in behaviour.

I apply the replacement everywhere the literals stand for these results: both loaders, Save, WriteSnapshot, ReadSnapshot, SaveHistory, SaveBeforeUndo, Undo and Redo. The tests switch to the names, and since the values don't move they should pass unchanged. Where a test still asserts Save against 0, it remains equivalent.